A report built from a grid's model names its fields by header data: the Qt::UserRole value, or else the displayed title. A grid whose headers carry only human-readable titles then exposes titles instead of the real field names. Templates need the real names to reference the columns, so the grid should be able to pass them.

Right now ModelDataSource's constructor walks every column of the model. For each one it takes the header's Qt::UserRole data if that is valid, and otherwise the header title, and appends the result to m_fields. fieldIndex then looks names up in that list. A grid that knows its own field names has no way to hand them over short of stuffing them into UserRole header data on the model. Many models never do that, so templates end up matching against localized titles. I'll add an optional QStringList fields argument, defaulting to empty so existing callers keep working, and seed m_fields from it.

The header fallback then starts at fields.size() instead of 0. That way a short list names the leading columns and the remaining columns still get header-derived names. If the list is longer than columnCount, the loop does nothing and the extra names stay in m_fields. value() with such an index probably needs a look to confirm it stays harmless. A test should check that passed names win over headers, and that a partial list falls back for the trailing columns. The header comment also needs to describe the new precedence.